The label controls and the form's layout code each carry their own private routine for measuring text in a control's font. Both routines do the same job: one line of text, or text wrapped at a width, measured on a throwaway memory DC so that no window DC is left cached. The two copies already differ in their signatures and could drift further apart, so a fix to one would miss the other. Text measurement should live in one shared place next to the other shared GDI helpers. Labels and forms should measure exactly as they do today.

In this file, `MeasureText(hwnd, text, wrap, maxWidth)` makes a compatible memory DC and selects the font it gets from WM_GETFONT. It measures with DrawTextA using DT_CALCRECT and DT_NOPREFIX, plus either DT_WORDBREAK or DT_SINGLELINE, and substitutes a single space for empty text so an empty label still gets a line height. TLabel::Layout and TUrlLabel::Layout both call it with wrap false and width 0. The form code has a near-identical `TextExtent(hwnd, text, wrapWidth)` that switches on wrapWidth > 0 instead of a bool. These are two copies of one idea with different interfaces, in anonymous namespaces.

I'm moving a single `TextExtent(HWND, std::string_view, int wrapWidth = 0)` into the shared GDI module beside SharedFont, and deleting both local copies. I'm keeping the wrapWidth-above-zero convention rather than the bool-plus-width form, because it is the smaller interface and the default argument makes the one-line case read cleanly at the label call sites. Taking string_view lets the label pass Text() and desc_.caption directly, and the form can keep passing std::string. A non-positive wrap width is clamped to 0 in the rectangle, so a negative value cannot produce an odd rect. The space substitution for empty text and the memory-DC approach carry over unchanged, so sizes should not change.

This file needs the shared header included and its two call sites switched to `TextExtent(hwnd_, ...)`. The form file's call sites should keep compiling against the new signature, but that still needs a look if any pass something unusual. A test should pin down that a label's laid-out size is unchanged, that an empty caption still yields a nonzero height, and that wrapped measurement gives a taller, narrower extent than single-line measurement for the same long text.